ay_play does not play a track the way a player does. Asked to render one, it writes one second whatever the song's length, and it never fades the end. A time can only be given as plain seconds. There is no way to render every track of a file in one call. Tracks that vortil's own AY reader drops are still handed to Game Music Emu, which may crash on them. A measurement is also just one number for the whole window.

What I want: by default, play each track for the length and fade its file gives. Accept times as seconds or M:SS. Add a way to do all tracks at once. Refuse dropped tracks with the reader's reason. Report level and pitch over time.

Today main parses the arguments. Without a track it lists the tracks. Otherwise it asks probe::load_info for the track count and calls play_track. That function either renders args.seconds into a WAV, or measures from kMeasureFrom (0.1 s) up to args.seconds. args.seconds defaults to 1.0, so a render with no time is always one second. The song lengths and fades are read only for the listing, by songs_of: it slurps the file through an ifstream and runs read_ay_file. If the reader refuses the file, songs_of quietly returns nothing. Game Music Emu is always opened first, and gme_track_info is called on every track, including the ones the reader marks dropped. That is the real hazard, because those are tracks a player cannot load.

So I reverse the order. A load step opens the file with vortil::open_ay_file through system_io. If the reader refuses the file, I print its reason and stop before Game Music Emu sees it. Only then do I call probe::load_info, with a predicate that asks for the texts only of tracks the reader kept and did not drop. I could skip Game Music Emu entirely for such files, but I still need its track count and play_ms. Filtering per track keeps the listing aligned: a dropped track gets a line saying it is not played and why. The Loaded struct holds both views, so the listing and each track read them from one load.

The play time comes from the song. song_length and fade_length count frames of 1/50 s. The total is song plus fade, and the fade is passed to render_wav, which gains an optional fade_s and ramps the last part to silence. A song with a length of 0 plays for the player's play_ms. An explicit time replaces both length and fade, so the fade is 0 in that case. A track past the count, or past the reader's song list, is refused with the range of track numbers.

Times accept "2.5" or "M:SS" with an optional fraction. The seconds digits must be 00 to 59, and a leading sign or space is rejected, because strtod would otherwise allow it. The time can be given positionally or with --seconds, but not both. A time or --wav without a track needs --all. With --all, giving a track number is an error. --all runs every track and keeps going after a failure, exiting 2 if any track failed. Under --all the WAV name strips a trailing ".wav" and appends "-N.wav".

Measuring becomes a timeline. probe::timeline renders once and measures consecutive slices. The step is the window divided by 20 lines, but never under 0.25 s. The first line keeps the old "track N: level …, frequency … Hz" form, so existing callers still match its prefix. Slices follow, shown in M:SS.hh. The check that the time exceeds 0.1 s stays.

Tests should pin several things. A render with no time takes the song's length: 2.4 s for demo track 0, a WAV of 44 + frames × 4 bytes. A song with a fade reports "the last 1.0 s fading". The fade really drops to near silence where the same plain time does not. M:SS and --seconds both work, including when --seconds comes before the track number. A song without a length falls back to the player's time. I also want cases showing that --all writes numbered files, that dropped tracks are refused with the reader's reason, and that malformed times such as 0:60 or -1 are rejected.